Decoding records from JSON is slower than it should be. Every object key is scanned byte by byte and then looked up among the record's fields, even though writers almost always emit fields in declaration order. Pretty-printed input also pays for its indentation one space at a time. Reading keys that arrive in the expected order, and indented files, should get faster without changing what is accepted or which errors are reported.

Right now `parse_key` walks from the opening quote to the closing one, checking each byte for a backslash or the end quote. It returns a view of the text, or of the cursor's own copy when the key holds escapes. The reader then calls `field_index` to find the field. For a record whose keys come in order, both steps duplicate what the caller already knows: the first field not yet seen is almost certainly the next key. So I am letting the caller pass that expected name into `next_key` and on to `parse_key`. If the bytes at the cursor equal the name and a quote follows, I return the view and step past the quote without scanning. Otherwise it falls back to the existing loop, so escaped keys and unexpected keys behave as they do today.

The bounds test has to be strict. There must be more than `likely.size()` bytes left so that the closing-quote check stays in range. Requiring that quote rules out a key that merely starts with the expected name. The hint must be a plain name, because a match skips escape handling. An empty hint disables the check. In the reader, a match also skips `field_index`. Tests should cover keys out of order, a key that extends the expected name, an escaped key equal to a field name, a key running to end of input, and duplicate-field errors. Separately, `skip_ws` should skip eight spaces at once.